The download benchmark's host class is mostly filler. To satisfy the store server interface it spells out some thirty do-nothing overrides: camera settings, masks, realtime frames, camera images, and a few acquire calls it never uses. Only a handful of acquire and recording methods matter to the benchmark, and they are buried in that list. Whenever the interface gains or changes a method, every such host has to be edited by hand. I want the benchmark host to state only the behaviour it actually relies on, and to take the uninteresting parts from one shared place that other bench hosts can also use.

Today `BenchHost` derives directly from `store::Server` and overrides every pure method. Most bodies are empty or return a neutral value: `false`, `0`, an empty vector, `nullptr`, or an empty `Image`. A few carry meaning. `cameraCount` returns `cameras`, `cameraName` builds "cam" plus the index, `cameraImageWidth` and `cameraImageHeight` return `width` and `height`, and `reportError` prints to stderr while `reportWarning` stays silent. The benchmark really depends on the acquire path only: `acquireSupported`, `acquireReady`, `acquireFieldReady`, `startAcquireRecording` counting `started`, `acquireRecordingFinished`, `acquiredFrameCount` and the timecode and data accessors after them. `setAcquireRequest`, `acquireGo` and `stopAcquireRecording` are empty no-ops in the host as well.

My plan is a small quiet base host in the bench directory. It implements the whole interface with neutral answers and takes the camera count in its constructor. `BenchHost` then derives from it, passes `cameras` up, and keeps only the acquire overrides that carry state. I prefer this to a test-side mock framework or to default bodies in `store::Server` itself. Defaults there would hide missing implementations from real hosts. A shared base in the bench code keeps that noise out of production while still sparing each benchmark.

There are a few things I need to check. The base is constructed before `fields` and `pixels`, so `cameras` must be a constant and not a member initialised later. `pixels(cameras)` already uses it in the initializer list, which suggests it is a constant, but I'll confirm. The quiet base must also keep the behaviour the old overrides gave. Errors should still reach stderr so a broken run is not silent. Camera names and image sizes should still be sensible if anything downstream reads them. Since the base gets only the camera count, I still need to look at what it answers for width, height and names, and whether the benchmark touches those at all. The no-op acquire calls I'm dropping must also stay harmless no-ops in the base.

Other bench or test hosts that copy the same boilerplate could move to the base later. For now only this host changes. The check is that the benchmark still compiles against the full interface, with no pure method left unimplemented. It should also run the download end to end with `started` incremented once, and an error raised during the run should still show up on stderr.